The CLI source and the Qt text helpers do not follow the project's formatting style. One-line function bodies are written on a single line, and a conditional assignment is awkwardly wrapped. These should be brought in line with the configured formatter so that later diffs stay clean, without any change in behaviour.

In the CLI file, Utf8 is a one-line wrapper that forwards to Cp1252ToUtf8. Its body sits on the same line as its signature. The header's inline ToQt and FromQt wrappers are written the same way. In RunEvaluate, the catalogue path is chosen with a ternary that is split across three lines with deep alignment. The ternary takes options.Catalogue, or JoinPath(programDirectory, kDataFileName) when that option is empty. None of this is wrong, but it probably differs from what the formatter produces, so any touched line picks up unrelated whitespace churn.

I expand each short function body onto its own lines. I put the ternary on one continuation line after the assignment. I change no logic, names or includes, so the catalogue fallback and the encoding conversions behave exactly as before. Other sources probably need the same pass, and I should check them rather than guess. No new test is needed. The existing tests should still pass, and rerunning the formatter over these files should report nothing left to change.